Two things in the AIS decoding are wrong or missing. Payloads whose length does not fit the old grouping lose bits or are refused. Message 24 part A as Class B units send it (27 characters, fill 0) comes out with its name cut short. Other lengths, such as 28 characters with fill 2, are rejected. Every armoured character should count for six bits, less the fill bits.

There is also no way to return the AIS decoder to its starting state. Resetting should drop any message under assembly, forget every station heard, and leave the target table exactly as freshly constructed.

Today `dearmour` reads the text in groups of four characters, three bytes each, and ends with a tail picked by the fill bits: three characters with fill 2, two with fill 4. Characters beyond what the groups and tail consume are dropped, or the payload is rejected. A 29-character text with fill 0 gives 168 bits instead of 174. A 27-character message 24 part A with fill 0 gives only 144 bits, although the name field runs past that. Real logs carry such sentences: type 24 part A with fill 0 at 27 and 30 characters, a type 1 with fill 5, and a 21-character type 7 with fill 2. The cause is the decoding model itself, so I am replacing it with the plain rule: six bits per character, most significant first, bit count equal to 6 × characters − fill.

The alternative the code suggests is to add more tail cases keyed on fill bits. I don't want that, because every odd length would need its own case. The plain rule covers all of them. Where a text decoded before, it gives the same bits, with extra bits only appended after them. The checks that remain are an invalid character, a fill outside 0 to 5 (including the value an empty fill field carries), more fill bits than the text holds, and a length beyond what assembly can join. Bits after the last counted one must read zero, so fields that run off the end still read cleanly.

In this file I pin that down with real sentences through the whole intake path. Each must be handled, produce a valid reader, and decode the right type and MMSI. For type 24 it must also give the part number from field 3 and the full 20-character name from field 4. The case with 30 characters, fill 0 and part number 3 is decoded with the part A layout, and I record that as it is. The fill-2 type 24 case is a guard: it decoded correctly before and must still do so.

For resetting, `AisDecoder` gets a reset that discards the pending assembly, clears the bits and the slot, and resets the target table. `TargetTable::resetTargets` now reinitialises only slots below `count_`, since higher slots have not been taken since the last reset. That makes the constructor's job delicate: it has to set `count_` to `kSlots` first so every slot is initialised once. Eviction is the edge case. After more stations than `kSlots` are heard, every slot has been written, and the reset must still clean all of them. So the table test runs once with 5 stations and once with `kSlots + 3`.

The table test compares each slot byte for byte with a freshly constructed table, and expects a count of 1 after reset. It then checks that the same traffic lands in the same slots again: the first station in slot 1, the next in slot 2. A `memcmp` compares any padding too. Both tables are filled through the same reset path, so they probably match, but a failure there would point at padding rather than at fields.

The decoder test feeds one station, then the first fragment of a two-part message, then resets. It expects the count back at 1, slot 1 empty, and no pending total. The orphan second fragment must then be neither handled nor completed. A fresh station must be handled and take slot 1, which shows the reset cleared both the assembler and the table.